The staff windows for departments and employees put their SQL straight into the button handlers. An employee's fields are also gathered in several places. I want the reading and writing of gz_bumen and gz_zgjbxxb to be callable without a form, so it can be tested against a database on its own and reused.

Today the header declares admin::deleteEmployee next to the form classes and pulls in QSqlDatabase only for it. The department insert, with its existence check inside a transaction, lives in TForm_gzbmgl::BitBtn5Click. The update and delete are inline db::exec calls. Employee insert and update probably build their parameter lists from the edit boxes each time. I am moving all of this into a separate store header and source in namespace admin, with an Employee struct whose workYears is a QVariant so that a null value can stay null. The header then includes that store instead of QSqlDatabase. The form gains a private boxedEmployee(number, workYears) that turns the boxes into one Employee, so add and save share it rather than each listing the fields.

The forms still own messages and focus. addDepartment only returns false when the code exists, and the caller shows the "already exists" notice. Tests should pin down several things. A duplicate code writes nothing. deleteEmployee returns the bill number and keeps the row when an unaudited PF, LS or LT bill names that employee. updateEmployee leaves the number untouched. Any other users of deleteEmployee need a look to check they now include the store header.